The test AReadingThatSlippedTwiceAndChecksOutIsOutweighedByTheOthers builds its doubly slipped reading with a search loop that is hard to follow. It uses nested loops, a `found` flag that both breaks the inner loop and ends the outer one, and a trailing `--q` to undo the final increment. Readers have to trace that bookkeeping to be sure `q` and `slipped` end up describing the same reading. I want the search to read plainly, so the setup is obviously correct and easy to change, while the test still builds the same reading and checks the same thing.

Right now the search starts at q = 700. For each q it tries a gained value of 0, then 1. For each one it rebuilds `slipped` from `truth`, erasing bit 300 and inserting the value at q. It then packs the bits into bytes and accepts the candidate when the XOR of the bytes is zero and the bytes differ from blocks[1]. On a hit it sets `found` and breaks out of the inner loop. The outer loop's `++q` still runs once more before the test of `!found`, which is why a `--q` follows. That coupling is fragile: an extra `continue` or a reordering would silently desync `q` from `slipped`.

I'll split the work into two lambdas. `slipped_at(q, value)` builds the candidate reading. `checks_out(bits)` packs the bits and applies the same XOR-is-zero, not-equal-to-blocks[1] test. The loop becomes a plain `for (;; ++q)` that assigns `slipped` and breaks out of the loop body on the first match, trying 0 before 1 as before. Because the break leaves the loop body, `q` is never advanced past the match, so no correction is needed. The value 0 is still preferred at each q, so `slipped` should be the same reading the old code found, and likely the same `q`. I could have kept one lambda returning an optional, but two small pieces keep the comment readable: lost at 300, gained at the first q from 700 for which it checks out.

Edge cases are unchanged. The loop has no upper bound, just as before, and relies on some candidate existing for seed 31. `bytes` keeps the block's size; since the erase and insert preserve the bit count, indexing stays in range. The rest of the test, which reads the slipped bits into `a` between 299 and 301, is unchanged. The test should still pin down that the slipped reading checks out, yet loses to the other readings.